The series loader can hang. When a slice fails, or the voxel cache turns out to be unusable partway through a load, the loader writes its log line while still holding the reader's lock. If the program's log routine calls back into the reader, or waits on a thread that does, that call can never get the lock. The load then never finishes, and with it the viewer. The loader's log lines should reach the log routine without the reader's lock held. Failed slices, the fallback to reading from files, and the end of the load must still behave as they do now.

Today `failSlice` marks the slice failed and calls `dcmSDK::logMessage` directly. Every caller holds the reader's recursive mutex at that point: `beginSlice`, `endSlice` and `onSliceFailed`. `readFromFileInstead` is in the same position. On the first cache failure it logs, then unlinks the cache file, both under the lock. The log routine belongs to the program, not the reader. If it asks the reader for anything, such as `getFailedSliceCount`, from another thread and waits for the answer, that thread blocks on our mutex while we block inside the log call. The recursive mutex only helps when the call comes back on the same thread.

My fix is to keep the bookkeeping under the lock and move the side effects out of it. `failSlice` will format its line into an out-parameter with `NSUI::formatString` instead of logging, and still return whether this failure ends the load. `readFromFileInstead` does the same for its line. It also returns the cache path to delete rather than unlinking it, and it still resets `cacheLoad` and re-queues the slice under the lock. A small static helper logs the line once the lock is released, and only if the line is non-empty. It passes the line through "%s" so that a path containing '%' cannot be read as a format. I considered swapping the recursive mutex for something else, or having each caller queue a deferred callback. Both are heavier than this, because every caller already follows the same pattern: collect state inside the lock block, then act after it, as `finishLoad(generation)` already does.

This changes control flow in a few places. In `beginSlice` and `onSliceFailed`, a false return from `failSlice` currently leads to an early return. That would drop the line when the slice failed but was not the last one. Instead, I'll store the boolean, always log after the lock, and call `finishLoad` only when the failure was the last. The `!slice` early return in `onSliceFailed` stays, since there is nothing to log there. In `endSlice` the cache fallback currently returns straight from inside the lock. It now falls through the if/else chain with `last` still false. I need to check that the code after that chain, which includes the waiter notification, does nothing wrong for a slice that is going to be re-read.

Deleting the cache outside the lock raises an ordering question. Could a new cache be written, or the load finish, before the old file is deleted? The re-queued request goes to `workers[userValue1 % workers.size()]`, which is probably the loader running this very `endSlice`. If so, it cannot pick up that request until this call returns, and the unlink happens before that. I'll add a comment saying so. When `workers` is empty, the path is still returned so that the file is deleted.

The header comments have to describe the new contracts: the line and the path are handed back to the caller, which acts on them without the lock. The test file needs `dcmsdk/DcmCallbacks.h` for the log callback setters.

The test should install a log callback that, for each line, starts a thread that calls `getFailedSliceCount` on the reader and joins it, counting the lines it gets through. With the line logged under the lock, this deadlocks. The first case breaks one JPEG slice. It expects the load to finish, at least one line counted (the decoder may log too), and one failed slice. The second case builds a valid cache, then truncates it from the before-each-slice hook during a second load. It expects correct pixels, exactly one line counted, and the cache eventually rewritten to its full size. That last check shows the old cache was deleted and a new one written.